The status grid's cells give a sighted user a summary, but no user can get from a cell to the contacts it stands for. A cell of a band and a mode group should open those contacts in a window of their own. A sighted user should do this by double-clicking the cell, and a keyboard user by pressing Enter on the current cell. A screen reader should be able to do it through the cell's default action. Today the accessible object has no action on any cell, so a blind user cannot reach the contacts at all. The corner and the headings should stay inert.

Today StatusGridAccessible's get_accDefaultAction and accDoDefaultAction both answer DISP_E_MEMBERNOTFOUND for every child. The grid class has no CS_DBLCLKS, so the window never receives WM_LBUTTONDBLCLK. OnKey ignores VK_RETURN. Nothing opens a cell. The decision of what opening means belongs to the window that owns the grid, so the control exposes an onOpenCell callback. AccessibleGrid gains CanOpen and OpenLater, which lets the accessible object ask the control instead of knowing the band and mode rule itself. CanOpen is true only when the callback is set and status::IsBandModeCell holds.

On the accessible side, I add a private Opens helper. It resolves the child VARIANT and rejects the grid itself (self) before asking CanOpen, and both methods share it. get_accDefaultAction returns E_POINTER for a null out pointer, clears the output, and returns RPC_E_DISCONNECTED once the control is gone. For an openable cell it builds a BSTR from msg::kOpenContactsAction inside AtSystemBoundary, the way the other text getters do.

accDoDefaultAction must not open the window synchronously. The caller is a screen reader in another process waiting for the call to return, so opening a list there would block it. It therefore calls OpenLater, which posts kGridOpenContacts, and then returns S_OK. The same message is also a public entry for tools. Its handler checks InGrid on wparam and lparam before calling Open, because a sender can pass any values. A double-click first selects the cell, so the current cell follows it.

The helper class ScreenReader moves out of the link test into a shared header so that new tests can reuse it. Those tests should check several things. A band-and-mode cell reports the action name, and performing the action opens the contacts window after the call returns. The corner, a heading, and CHILDID_SELF all answer DISP_E_MEMBERNOTFOUND. Sending kGridOpenContacts returns 1 or 0 to match.